The double reader has just been rewritten so that String_AtoF rounds correctly in every case. Nothing yet measures what that costs or how it compares with the standard library. String_PrintNumber has no comparison either. I want benchmarks that time reading and writing doubles one text at a time. They should cover the common kinds of number separately: small integers, short decimals, 17-digit values, wide exponents and very long digit strings. Each should sit beside the standard conversions on identical input. That way a slow path shows up per kind, and the instruction cost per call can be checked directly.

The benchmark file already has BM_StringParseNumber, which runs over a set of kTexts texts for three ranges. It does not separate number shapes, and it has no reference point. The reader used to keep up to 19 digits in ReadMantissa and scale them with std::pow in ScaleByPowerOfTen. It now does exact, correctly rounded reading, and each shape of input may take a different route through it. A short integer, a two-place decimal, a full 17-digit value, an exponent far from zero and a 40-digit text probably hit different paths. One mixed number would hide which path is slow.

So I build five tables of kTexts texts, one per kind. Each text is derived from its index through a multiplicative hash, i * 2654435761u, so the texts are spread out but reproducible:
- Kind 0 is 1..999.
- Kind 1 is "%u.%02u".
- Kind 2 prints a value below 1000 with "%.17g".
- Kind 3 uses std::ldexp with a binary exponent from -800 to 799, printed with "%.8e". That stays inside the normal range on both sides, so it measures scaling rather than underflow handling.
- Kind 4 writes 40 digits with a nonzero lead and puts a point after the twentieth. The memmove of 21 bytes carries the terminator along with the tail.

The tables are built lazily in static vectors, so setup is never timed.

The comparison for reading is std::from_chars, not strtod. strtod depends on the locale, and String_AtoF now promises the same result in any locale. from_chars is the standard's own locale-free reader, so it is the fair floor. It needs an end pointer, so I give it the text's size. String_AtoF has to find the end itself, and I note that in the comment rather than hiding it.

For writing, I set String_PrintNumber against std::to_chars with no format, which writes the shortest round-tripping text. The values come from strtod over the same tables. strtod is fine there because it runs only once at setup. Both writers get a 32-byte buffer, and ClobberMemory after each call stops the stores from being dropped. I am assuming String_PrintNumber takes value, buffer and size and returns something worth passing to DoNotOptimize. That is probably its signature, but the header still needs a look. I also do not know that it aims for the shortest text, so the comparison is of cost, not of output.

Wall time alone is noisy for a change this fine. The comment therefore gives the callgrind invocation: collection toggled on String_AtoF, filtered to one table, with --benchmark_min_time=0. Dividing the inclusive instruction count by kTexts gives a per-call figure that can be compared run to run. The includes grow to cover what this uses: charconv for the standard conversions, cmath for ldexp and cstdlib for strtod.

Benchmarks do not check results, so correctness stays with the unit tests of the reader, which pin bit-exact values for the awkward spellings. It would still be worth confirming once that String_AtoF and from_chars agree on every table text. Otherwise the timings might compare different work.